Two of our test files each carry an identical private helper that reads an analysis file through LeiaArquivoAnalise. It hands back the document, or an empty one plus a warning when reading fails. The copies can drift apart, and the next test that needs to read a saved analysis would likely paste a third. I want one shared way for tests to read an analysis file, with the same behaviour as today: empty document and a warning on failure. Every test that reads a saved analysis should use it.

Right now this round-trip test file has its own `leia` in an anonymous namespace. Another test file has a byte-for-byte identical `leia`. It builds a TDocumentoAnalise, calls LeiaArquivoAnalise with an empty second argument, and returns the document unconditionally. If the result isn't ResultadoAnalise::Ok it only logs the message with qWarning. Callers then compare documents, describe sections, or check fields such as Consulta.Wizard. They rely on a failed read showing up as a later mismatch, not as an abort.

The shared test header already holds the `ombrix::test` helpers these tests use, such as abreDaBiblioteca, componente and ultimaMensagem. That makes it the natural home for an inline `leiaAnalise`. The header needs to include formats/qvuanalise.h for the analysis types and the reader. I keep the semantics exactly as they are and don't turn the warning into a QFAIL. Inside a helper returning a value, QFAIL would mean reworking every call site, and the existing comparisons already catch an empty document. A future test wanting a hard failure can check the result itself. Defining it inline in the header avoids multiple-definition problems if several test translation units include it.

In this file I delete the local `leia` and switch the call sites to `ombrix::test::leiaAnalise`: the original document, the docA/docB pair, and the wizard output check. The other file gets the same treatment at its two reads of the saved file. No new test is needed, since the existing round-trip, wizard and save tests exercise the helper. They should pass unchanged, which is the evidence that behaviour is preserved.